The scene always treats the device as online when it is about to share or upload a video, even when there is no network connection. Uploads should be attempted only when the network is actually reachable, so users are not sent into a share flow that is bound to fail.

Right now hasInternetReachability in MimbletViewController is an inline virtual stub in the header that returns true unconditionally, so the share path (probably shareVideoOnline and its callers) never sees an offline state. The app delegate is gaining a ReachabilityObserver, created in didFinishLaunching and reachable through reachObserver(), so the real answer can come from there. I'm moving the body into the source file, which needs the ReachabilityObserver include. I'm keeping it virtual so subclasses such as TavrinViewController can still override it.

The method has to cope with two null cases: MimbletAppDelegate::shared() may return null, and reachObserver() may be empty before launch has finished. In both cases I'll report no reachability rather than assume a connection. I'm not caching the observer in the scene, because the delegate owns it through a unique_ptr and a stored pointer could dangle. A test should cover three things: false with no delegate, false with no observer, and passthrough of the observer's own answer when it exists.